When a workbook's drawing is opened and it contains a grouped shape, a newly added shape can get the same default name as a shape inside that group (for example a new line comes out as "Line 3" while the group already holds a "Line 3"). Renaming a shape to a group member's name is also accepted. New names and renames should never collide with names already inside loaded groups, so shapes stay unambiguous by name.

When the drawing part loads, LargestId walks every node of the document without recursion and keeps the highest cNvPr id, and ContinueIdsAfter numbers new shapes from there. So ids do not collide. Names are another matter. The uniqueness checks in NewNode and Rename consult only names_, which probably holds only the top-level shapes the drawing tracks. A member of a loaded group keeps its markup and is not registered by name, so "Line 3" inside a group is invisible to those checks. I don't want to register group members as full nodes, because the group should keep its loaded markup as it is. A plain set of reserved names is enough.

I'll fold this into the walk that already visits every cNvPr, and rename it ScanIdsAndNames, because a second pass over a possibly large, deep tree would be wasteful. A cNvPr sits in nvXxPr, inside the object, inside its holder, so if the parent three levels up is a grpSp, the name belongs to a group member and goes to Drawing::ReserveName. That covers a nested group's own name too. Top-level names stay with the existing mechanism. NewNode's loop and Rename must both also reject reserved names. The test should open a group with "Group 1" holding "Line 3", add a line, and check that the name is not "Line 3", that the id is above 3, and that renaming it to "Line 3" or "Group 1" throws.